tempikctl only remembers one reader, so after an unlocked `--all` scan, later commands cannot reach every reader at its own line without `--unlock` again. It should remember each reader it finds, list them with a `readers` command, and name remembered readers it can no longer reach.

Today the last-scan word goes through `saveConfigurationFile`. In this Windows store, that function creates the folder and truncates the file in place through an `ofstream`. Only whole replacement is possible: the caller hands over finished content and never sees what is already stored. A list of known readers needs more than that. Each scan has to update entries against what is already stored, so a reader found on its port is rewritten at its new line, and the others are kept.

Rather than adding a second per-platform writer next to this one, I'll move config-file writing to a shared `settings/config_file.h`. Its `saveConfigFile` takes a function from the current content to the new content. `writeLastScan` then passes a lambda that ignores the old text and returns the word plus a newline. That lets me drop the declaration from the settings-store header and this definition, along with the `<filesystem>` and `<fstream>` includes used only here. The POSIX store probably has a matching definition that also needs a look. Tests should pin the `readers` output per port, line and serial, and a failing exit code when a remembered reader is gone.